When the game cannot open its window, some starts stop without saying why. A video driver that cannot start (x11 asked with no display, or a driver that does not exist) leaves nothing on standard error or in the log. The no-display case reaches standard error but not the log. Every such start should say why in both places.

Right now, when window creation fails, Init asks win32::LastWindowFailure for the reason. If that string is empty, it returns the result without a word. That empty case covers the no-display path, which HasDisplay reports by printing a single line to stderr behind a static flag, so it never reaches the log. It also covers SDL_InitSubSystem failing in EnsureVideo, which records no reason at all. So a bad SDL_VIDEODRIVER stops the game silently. The fix is to have EnsureVideo record why it refused and whether the cause was a missing display, and to take the printing out of HasDisplay. Init then decides how to report it. I still need to check that createFailure gets filled from this new state.

In Init, the no-display case goes through StopWithReport. No dialog can be shown there, so the stderr line, prefixed "Cannot start: ", is the only message, and I expect it to be logged as "No window: …". Every other failure goes to StopOnGraphicsRefused. If the library gave no words, a fixed fallback phrase is used instead of returning silently. Tests should cover no display, x11 asked, and a nonexistent driver, checking exit status 1 and the text on stderr and in the log. The no-display line should still appear only once.